When the plug-in is put into read-only mode, the full-editor overlay that blocks interaction with the GUI should be fully transparent, so the interface stays visible underneath while input is still blocked. It should stay transparent after bounds changes and each time read-only mode is entered again.

Right now m_btnScreenDisablePlugin is a plain TaOglChildComponent. The constructor sets its editor, moves it to the front of the canvas and hides it. setPlugInReadOnly then sizes it to getLocalBounds() inside changeComponentTree and brings it to the front. A bare child component gives me no handle on what the overlay draws or how it takes clicks. I want a control that blocks input and has a colour I can set. So I'm switching the member to TaJuceButton, adding the TaJuceButton.h include in the header, and setting every image state to juce::Colours::transparentBlack with setButtonColour and TaJuceButton::eImageAll.

I set the colour in the constructor and again inside the changeComponentTree lambda in setPlugInReadOnly. That way a rebuilt component tree can't leave the overlay with a stale or default colour. Other code that treats the member as a TaOglChildComponent still needs a look, to make sure TaJuceButton supports setEditor and moveToFrontOfCanvas in the same way. A TaJuceButton probably also brings hover and pressed states with it, so I need to confirm that eImageAll really covers all of them. Once the constructor and this lambda have both run, a test should show the overlay drawing nothing visible in any state, still catching clicks over the whole editor, and hidden again when read-only mode is turned off.